The session records and test problem types are held as loosely formatted strings. Problem types should be plain integers, and session records should be structured values that still give the same fixed-width text when written out. This file's tests need to follow that change so they keep checking the same facts.

Today this file's tests read gSessionRecords[1] as a string and take substr(12, 7), expecting "9902001". They also compare gTestProblemTypes[1] and gTestProblemTypes[2] with the text "14" and "34". The record and type globals are changing shape. Session records become objects that produce their text through Format(), and problem types become ints. The old comparisons will stop compiling, or will compare the wrong things.

I'll keep what each assertion means and change only how it reads the value. The record check calls Format() before substr(12, 7), so the same seven characters are checked, and ExpectTypes14Then34 compares against the integers 14 and 34. I could compare against fields of the record object instead, but checking the formatted text also covers the fixed-width output. The other module test files need the same edits. Some of them also drop gTestMode and probably rely on gTestLength to mark test mode, which still needs a look in the test setup here.